When a dev server runs in a shell inside a terminal the rules don't recognise, the ownership walk passes over that terminal and treats it as part of the server. Examples are Terminator or Guake running as python3 plus a script, st, sakura, an Emacs renamed emacs-gtk, or a shell under a window manager like i3. The terminal, editor or window manager can then be offered as what to stop. The walk should pass over only what is plainly below where the user works. Every real place of work should stop it and be named, using desktop-entry names where one exists.

Today `owner` climbs from the process through its parents. It ends as liveAgent at a running agent and as named at anything `appName` recognises or whose executable base name is in the small `sessionKeepers` set (tmux, screen, sshd, zellij). It ends as orphan at a system-folder process, at pid 1 or below, on a repeated pid, or at a parent outside the table. Every other parent is passed over and becomes the new top. The default is the problem: anything unknown is assumed to be disposable. A terminal launched as "python3 /usr/bin/terminator" looks like python3, st and sakura appear in no table, and i3 or openbox are none of the above. The walk therefore climbs past them, and the top, which is a stop target, can end up being the user's terminal or window manager.

I mean to invert that default. A parent is passed over only when it is plainly subordinate: a shell, a runtime or package runner, a build tool or a plain wrapper such as env, timeout, setsid or nohup, and only while it holds no pseudo-terminal master. Holding a pty master, being a session keeper, or being an application ends the walk as named, even in a system folder. Other system-folder processes, pid 1 and foreign parents stay orphan. Anything else is named. The name comes from the program actually run, so the script rather than the interpreter, which is looked up against a map of desktop-entry names. That map has to be passed in, so `server` gains an `AppNames` parameter, defaulted to empty in the header, and forwards it to `owner`. The old walk and `sessionKeepers` leave this spot. The new classification probably sits with the other helpers, and callers that build the map still need a look.

Tests should pin down that each place of work stops the walk with the shell as top. Terminator, Guake, emacs-gtk, sakura named from its entry, st, i3, openbox, tmux, sshd, a VS Code pty host, an unreadable executable named from argv, and an unknown launcher are the cases. Make, npm/node and bash in a terminal should be passed over. nohup, env, timeout and setsid under systemd --user should end as orphan. A scanner-level test with a real pty-holding python terminal should confirm the terminal is never a target.